Only the tree drag-out tests can place a spot window on the screen or find a point beside the main window, because those helpers live in this one test file. Other drag tests that build on the shared drag fixture need the same things, for example a drag that leaves the window and comes back. The helpers should be available to every drag test, with no copies kept in sync.

Today this file holds a free function, SpotWindow, inside its anonymous namespace. It registers a class of its own and creates a small topmost gray popup centred on a screen point. The file also derives TreeDragOutTest from DragTest only to add BesideTheWindow. That helper returns a point 40 pixels right of the frame, or 40 pixels in from its left edge when there is too little room on the right, at frame.top + 200. Neither can be used from the shared DragTest header. The mouse helper is also gaining an optional stop on the way, which suggests new drags that pass a point outside the window, probably in other drag test files. I move SpotWindow into the header as an inline function next to KeyExists. I move BesideTheWindow into DragTest itself, and its comment now notes that a topmost window placed there hides the frame's left part. TreeDragOutTest then adds nothing, so it becomes a plain alias of DragTest, and the existing TEST_F cases keep their fixture name unchanged.

Copying the helpers would be simpler but would split the class name and geometry between two places. Because the class is registered by name, RegisterClassW may run more than once, so calls after the first can fail while CreateWindowExW still works. The tree drag-out tests should behave the same as before, and new tests should use these shared helpers.